The code that builds the H.264 avcC configuration record from an SPS and a PPS is private to the video encoder, so nothing else can reuse it or test it directly. It should be available through the shared MP4 header, with its input rules written down.

Today `EncodeVideo` calls a file-local `AvcConfig`. It writes configuration version 1, then copies `sps[1]`, `sps[2]` and `sps[3]` as profile, compatibility and level. Next come 0xFF, which means 4-byte NAL lengths, and 0xE1, which means one SPS. Then it writes the SPS with a 16-bit big-endian size, a count of one, and the PPS with a 16-bit size. Its comment says the input is "x264's length-prefixed parameter sets". That is misleading, because the bytes it indexes only make sense for the raw NAL payload. I am moving the function behind a declaration in the shared header as `Mp4AvcConfig`. Its comment will state the real contract: no start codes or lengths, and an SPS of at least 4 bytes. The call site switches to the new name.

A wrapper in the encoder would keep the definition hidden, so I am not doing that. The body probably moves unchanged into the source that implements this header, which needs `<vector>`. The encoder file must include the header, so that still needs a look. I keep the 4-byte minimum as a documented precondition and add no check, because the function has no error channel. Sizes above 65535 would be truncated, and that still needs a look too. A test should compare the exact bytes produced for a small known SPS and PPS, including the header, the count bytes and the lengths.